The only sense of how long a transfer will take today is a wire-time estimate at 38400 baud, worked out from the op and block number. It ignores how the link really behaves: retries, a regulator that stops answering, a request whose op changes partway through. Users of the GUI and the command line want real progress instead. The link engine should report how far each transfer has come, never go backwards, and say when it is waiting on a silent regulator. It should end at exactly 100 % before the transfer is reported finished.

At present the transfer ops code has a secondsLeft function. It switches on the op and uses blockSeconds to guess the wire time remaining from block k onward. That guess counts each block's write frame, its read-back and the 17-byte measurement frame answering every byte. The block counts it relies on are private to the file: kBaseBlocks, kOptionWriteBlocks and the block byte sizes. The header itself calls the result an estimate and not a deadline. Its weakness is that it only knows op, block and count. It can't see time actually spent, replies that time out, or the request block moving on to another op, such as a reload replacing the request with a full read.

I want the engine to own progress. It should follow one request from its first step to its end, keyed by a request number and the op the request was published with. It should post a progress message that says how many steps are done out of a total, whether the transfer is writing, and when the line has stalled. That makes secondsLeft redundant, so I remove it together with blockSeconds and the byte-time constant. The block counts are still needed to size each op's total, so they move into the header where the progress code can reach them. The command line probably included transfer_ops.h only for secondsLeft; it should read the posted progress instead, and I still need to confirm it has no other use for that header.

Tests should drive the simulated regulator through every op. The full read's total should be 16 OPTION blocks plus 29 BASE blocks, which is 45. Steps must never go back and must stay below the total until the end. The single final report must be Finished at 100 %, posted before the transfer-done message, with the writing flag matching the op.